The assertion in the line-edit context-menu test is wrapped so that the second operand of the `||` hangs far to the right of `a->isSeparator()`. It should be laid out the way the project's formatter would lay it out, so the file reads consistently and passes a format check cleanly.

The test walks every QLineEdit under the widget and builds its standard context menu. For each action, QVERIFY2 asserts that the action is a separator or that its text is not one of "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" or "Select All". Before comparing, the text has its '&' removed and is cut at the first tab. The logic is right. The problem is the layout: the QStringList operand starts on the same line as `a->isSeparator() ||`, so its `.contains(...)` continuation is pushed to an awkward deep indent.

I am tidying the font face and size parsing in the rich text view at the same time, and I want this file formatted consistently too. I will break after the `||` and put the whole negated QStringList expression on its own continuation line, probably as the formatter would wrap it. Nothing about the condition, the word list or the failure message changes, so the test's behaviour stays exactly the same. No new test is needed. The existing one should still pass unchanged.